The compositing benchmark only times the "over" rule at each instruction level. The other eleven alpha compositing rules run just on whatever variant was picked at load. None of the row kernels behind the bitmap utilities and MakeImageFrame are timed at all. Those kernels are set alpha, black on transparent, BGR to BGRA, silhouette and paint. So a slow or regressed SSSE3, SSE4.1 or AVX2 kernel in any of them goes unnoticed. I want every rule and each of those row loops timed at every level, with a table of each level against the generic reference printed after the run. The existing memcpy and peer ratios should stay.

Today the benchmark has two compositing entries. BM_AlphaCompOver takes a variant index, checks it against testkit::runnable_variants through a local runnable helper, and calls kAlphaCompVariants directly for generic, SSE4.1 and AVX2. BM_AlphaCompOp covers operations 1 to 11 through ippiAlphaComp_8u_C4R. That entry point dispatches to whatever ippSelectVariant chose in main, so it only ever measures one level. The file also carries its own RatioReporter. It keys on the median aggregate, strips "/process_time" from names, and prints each time against memcpy plus the libvips and margin ratios. The bitmap row kernels and the MakeImageFrame row loops have no entry here.

The sibling benchmarks now share a common scaffold. It offers a level list that includes SSSE3, each_level and levels() for registration, level_or_skip, set_bytes, a LeastTimeReporter with print_against and print_levels, and a run() that owns main's setup. I'll move this file onto that scaffold rather than extend its private reporter, so all programs print the same tables and use least-time figures. The kernel families are now tables of structs indexed by level: kComposeKernels with alpha_comp, silhouette and paint, and kBitmapKernels with set_alpha, black_on_transparent and bgr_to_bgra. Indexing those per level makes each level measurable regardless of what was selected at load. That also means ippSelectVariant and the cpu_features include can go from here.

For the twelve rules I'll replace BM_AlphaCompOp with a BM_AlphaComp that takes the level as argument 0 and the operation, 0 through 11, as argument 1, registered through ArgsProduct. Operation 0 is over out of place, which complements the in-place over run. The report then prints one level table per operation. Names are found by the "BM_AlphaComp/" prefix and a "/op" suffix, which matches the reporter keying on the function name and arguments like "BM_AlphaComp/3/4". I'll give the operations readable labels, the six plain rules followed by their premultiplied forms.

The row kernels each loop over all 2160 rows of a full image per iteration, advancing by the row stride. They need two extra buffers. One is a one-byte-per-pixel mask for silhouette to write into. The other is a soft mask for paint to read, built in the same random pass, zero where the overlay is transparent and random elsewhere. BgrToBgra reads packed triples from the overlay buffer at width times three per row, which stays inside the overlay's allocation. BlackOnTransparent takes its mask argument from the overlay rows. That is probably acceptable for timing but worth a second look for what the kernel expects. All of them report bytes as one BGRA image so the throughput figures compare.

Edge cases: SSSE3 is now a compared level. On a machine lacking a level, level_or_skip marks the run skipped and returns -1, and the reporter drops errored runs, so the tables should just omit those. The libvips and MakeImageFrame ratios keep reading by name. With the reporter no longer carrying "/process_time", "BM_MakeImageFrame/4" should still resolve, but that depends on the shared reporter's name trimming. The new row benchmarks use the default per-thread CPU time rather than MeasureProcessCPUTime, which is fine since they are single-threaded. VIPS_INIT must still run before bench::run.

To check the result, I'd run with a filter and confirm every level row appears, or is skipped, for each family and each of the twelve operations. The generic row should read 1.0 against itself, the memcpy table should still list every figure, and the libvips and margin ratios should still print. The Pillow wrapper script reads this output, so its parsing of the memcpy table probably needs a look too.